Reading the EXIF orientation from a JPEG's marker can read past the end of the marker when its body is shorter than one 12-byte directory entry. The bounds checks should hold for any length. The function must return an orientation only when a whole, well-formed entry lies inside the marker, and 0 otherwise. Malformed or truncated files are common, and a tag lookup must never read beyond its buffer.

`prep_exif_orientation` skips the "Exif\0\0" prefix and then works on the TIFF data. It checks offsets by subtracting from the size, with `directory > size - 2` and `entry > size - 12`. Because the size is unsigned, a TIFF part shorter than 12 bytes makes `size - 12` wrap to a huge value, so the check passes. `read16` and `read32` then read entry fields beyond the marker. One case is a directory at offset 0 in a 10-byte TIFF part: the count comes from the "MM" bytes, and the first entry at offset 2 would run to 14. That is the cause. The header comment already promises that every offset is checked before use, so the code should keep that promise.

I'll do the arithmetic on the offset side instead, as `directory + 2 > size` and `entry + 12 > size`. Neither side can wrap for a realistic length: `directory` comes from a 32-bit read and `entry` is a size_t. I'll add a note to the comment saying why the checks are written that way.

The test should pin down both byte orders reading a valid SHORT orientation, giving 6 and 3. It should also cover the failing cases, which must all return 0: an entry whose value is cut off, the too-short body with its directory at 0, a first-directory offset of 0xffffffff, a LONG where a SHORT belongs, and an orientation of 9, which should be out of range.